Two things are missing from the program. First, there is no way to take back a change to the creature. If a click breeds the wrong offspring or slips while engineering a gene, or a family edit or triangle pick goes wrong, the user cannot get back to where they were. Edit needs Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Second, morphs are often too small to see on a classroom projector. The user should be able to zoom them in and out and return to actual size. The chosen zoom should still be in effect at the next start.

Today the view passes each mouse press straight to the current mode's handler and then emits documentChanged. Nothing keeps the prior state, so no change can be undone. Morphs are drawn through DrawMorphInCell with only the orientation, so they always appear at their grown size. I'll give the view a CUndoHistory that it owns and exposes through History() so the frame can query CanUndo and CanRedo. I'll also add RestoreState, which puts back selected parts of an SDocState. When the offspring part is restored, the grid's columns and rows are clamped to 1–9 and 1–7 and GridResized runs. When the triangle or corners part is restored, the triangle's cached picture is cleared. Either way the gene display refreshes.

The change is captured around each press with Begin and Commit, named by a private UndoKindOfMode. A press that only starts a drag changes nothing yet, so the release should record the change instead. A repeat run should be one undo step, so StopRepeat and SetMode end the run. Loading or replacing the document must clear the history, so DocumentReplaced is added. Any family gesture in progress also has to end first, because it may point at nodes the restore removes.

Zoom lives in the view as m_nZoom, clamped from 1 to kMaxZoom. Changing it marks the triangle's picture dirty, because that picture holds morphs at the old size. Tests should cover undo and redo across breed and engineer steps, the grid size following the restored offspring, the zoom clamps, and the history clearing when the document is replaced.